The VST effect class currently holds everything: the engine, the file locations, the project load and save, and the default preset. The instrument's state and rules should live in one object that does not depend on any plug-in format. The VST class should become a thin adapter over it. The editor and any future format should then share the same rules instead of each getting them from VST code.

Right now `plugin::Vst` owns a `DrumEngine`, the plugin directory, the configuration file path, the samples folder, the sample loader, the editor and the chunk text. It also implements `resetAll`, `loadDefaultPreset` and `handLoadToEditor` itself. Tests reach into it through `vst.pluginDirectory()`, `configurationFilePath()`, `engine()` and `samplesFolder()`. I'm moving that state and those operations into `instrument::Instrument`, with its own `Environment`. `Vst` keeps only dispatcher translation, the editor wrapper and the program name. I keep `EffectEnvironment` as an alias so callers that construct `Vst` with a folder and loader still compile. I'm not leaving forwarding accessors on `Vst`. That would keep two routes to the same state, and it would hide that the format adapter is meant to be thin.

As a result, every test that reads paths or the engine through the effect has to go through `instrument()`. That covers the plugin-directory test here and the startup tests. Other callers probably need a look too. The directory test should still check that `pluginDirectory()` equals `platform::PluginDirectory()` with its trailing separator. It should also check that the configuration path is that folder plus "Kestrelhollow.cfg", now read from the instrument.